The ticker still does not really send its usage pings. When it should report the "in" touch page it only writes a log line saying a ping is owed. Connectivity is decided once against a single probe target, and nothing keeps watching it. The wanted behaviour is this. Connectivity is re-checked at the configured interval, against both site probe targets and with the user's proxy setting. The real touch page is sent at start-up, and whether that start ping happened is reported. Background work is abandoned on going offline and stopped cleanly on shutdown. This matters because usage figures and the online/offline lamp are currently wrong or stale.

Today the constructor only sets `m_state.probeInterval` to 2000 and never starts anything that uses it. `sendTouch` logs "usage ping owed:" with the page name and does nothing else. The start ping's "Done"/"NotDone" flag sits as a plain field in `TickerState`, where anything can write it. The touch page names are string literals in the constructor. The destructor only removes the app bar. Nothing owns the background work, so nothing stops it.

I want the probing and the pinging in objects the ticker owns. The probe gets both `m_site.probeTarget1` and `probeTarget2` and the interval from state. It reads `m_state.machine.useProxy` through a callback, so a proxy change after start-up is picked up. Its status callback writes `probeResult` and `connectionStatus` back into `m_state`. It logs only when the status string actually changes, since a probe every interval would otherwise flood the log. The ping object builds its context lazily through a lambda, at send time: connection status, user agent, proxy settings, the images dir and `touchBaseUrl`. If I copied these in the constructor, `touchBaseUrl` would still be empty there, because it is set once a server is chosen. The start-ping state then belongs to the ping object, and `TickerState` loses its field. The ticker gets a `startPingState()` accessor. The touch page names come from shared constants, so the sender and the ticker agree on them.

Lifetime needs care. The destructor has to stop the probe before anything else is torn down, because its callback captures `this`. After that it removes the app bar and terminates the remaining threads. `goOffline` should mark the in-flight threads as deleted, so late results do not land in an offline state. With `sendTouch` gone, its remaining callers probably need to move to the ping object, and that still needs a look. The test fixture's connectivity fake becomes shared, so the probe and the test see the same instance.

The tests should pin down several things. On an offline first start, `startPingState()` is "NotDone" and the first checked target is `probeTarget1`. On an online start the status is "Connection", `probeResult` is 1 and the start ping is "Done". Because real requests now go out, the fixture's servers and the second probe target should point at an unreachable loopback port, not a made-up host, and the old assertion on the logged touch URL goes away. A missing installation marker should leave no "start-up decision" in the log.